The list widget shows the top-level rows of a model and keeps them in step with model changes. Tree models can move a row from one parent to another and report it as a single move. Today such moves are not handled as real arrivals or departures from the list, so it can show rows that have left the top level, miss rows that arrived, or report a wrong row count. The list should drop rows that move away from the top level, add rows that move into it at the right position, and ignore moves between other parents. The row-count signal should fire only when the visible count changes.

The widget already copes with plain row changes, changes under other parents and moves within one parent. The rowsMoved handler probably assumes the source and destination parent are both the displayed root, or checks only one of them. A move from the root into a child then either stays as a reorder of the visible rows or is dropped, and the reverse move is also lost. Both leave the widget's rows and rowCountChanged out of line with the model. I still need to read the handler to see which way it fails.

The fix is to compare both parents with the root the widget displays. If both are the root, it is a reorder as now. If only the source is the root, it acts like rowsRemoved for that range. If only the destination is the root, it acts like rowsInserted at the destination row. If neither is the root, nothing happens. I prefer this to rebuilding the whole list on every move, even though a reset would be simple. A rebuild would throw away per-row state, re-read every row, and send count signals when the count has not changed. Reusing the existing insert and remove paths also keeps rowCountChanged exact.

To test this without a custom tree model, I subclass QStandardItemModel. The subclass brackets takeRow and insertRow with beginMoveRows and endMoveRows and blocks the inner signals, so the widget sees one move. The test covers all three cases in order: root to child, which must drop r0; child to child, which must change nothing; and child back to root at row 1, which must give r1, r0, r2 and match the model. rowCountChanged must fire exactly twice, and its last value must be 3.